Dialogs give screen readers no usable names for their controls, and a program cannot correct them. An edit box should be called by the static text that labels it, and a button by its own text. That name should follow the text when the program changes it. Where that rule gives the wrong name, for example for a colour swatch whose meaning changes as the dialog runs, the program needs to set the name itself. A program also cannot change which push button Enter presses. It is always the template's default button. The headless backend must support all of this just as the Qt one does, so tests can check names and Enter behaviour.

Today the headless dialog copies each control template into a Control with its text, its list contents and its picture, and nothing more. It records no accessible name. When the user presses Enter and no edit box handles it, userPressEnter searches controls_ for the first DefaultPushButton and presses it; if there is none, it presses OK. The template therefore fixes the default button for good, and the interface has no way to give a control a screen-reader name.

The interface gains setDefaultButton, setAccessibleName and accessibleName, so the headless backend must implement all three. For names I want to use the shared rule (gui::accessibleNames over the template) instead of writing my own inside this backend. Qt uses the same rule, so both backends will agree. The rule gives each control a name, the index of the label that names it, and whether it is named by its own text. I store all three on each Control. A name is more than a string because it has to stay live. When setText changes a control that is named by its own text, or changes a static text that serves as another control's label, the name must follow the new text, run through gui::spokenText so mnemonics are handled. Once the program calls setAccessibleName, I clear labelIndex and namedByText so later text changes do not overwrite its choice.

For the default button I keep an id, defaultButton_, starting at -1, and set it at construction to the first DefaultPushButton. That matches the old first-match search. userPressEnter then presses defaultButton_ if it is set and otherwise falls back to OK, as before. setDefaultButton accepts only push buttons; any other id is ignored quietly. The header needs the new fields and defaultButton_. The Qt side gets the same members, except the accessibleName string on each Control.

Edge cases: a template without a default button still sends OK on Enter. A template with two default buttons uses the first. If setText is called on a label, every control that label names should be updated, not only the first. Tests should check that an edit box takes its label's name, that a button takes its own text, that both names follow setText, that a name set with setAccessibleName survives later setText calls on the label and on the control, that setDefaultButton redirects Enter, that a non-button id leaves Enter unchanged, and that Enter still falls back to OK when there is no default button.